The suspect-socket check misses a bad socket when its station has few sockets. Its own failures drag the station's rate up, so one failing socket of two never stands out. Each socket should be judged against its station's other sockets, and a station's only socket should never be flagged.

SuspectSockets probably measures each socket's failure rate against its station's whole rate, and that whole rate includes the socket itself. With many sockets the effect is small. With two sockets it is decisive. A socket failing 10 of 10 next to one failing 0 of 10 sits at 10 of 20 for the station, half, and it would never stand out against that. The fix I favour is to take the socket's own tested and failed counts out of the station totals first. The socket is then compared with the rest of its station. I could instead lower the threshold in the rules, but that would not address the dilution and would flag more noise on large stations.

The edge case is a socket that is its station's only one. Subtracting leaves nothing tested, so there is nothing to compare against. It must be skipped rather than divide by zero or count as suspect. The existing cases, such as "x" being flagged, still need to pass. The test should pin down that the two-socket station yields exactly "bad", not "good", and that the single socket "only" on station "f" is not reported, even though it fails 5 of 5.